Collapsing a window in the object tree resets its node image to index 0, and code outside the tree class cannot restore it because setting a node's image is private. Other parts of the application need to change a node's image by its index in Images.

The tree class already has a setImage(item, index) helper, but it sits in the private section next to recordOf, addWithRecord and loadChildren. Only the class itself can call it. When a window collapses, the node image goes back to 0. The code reacting to that collapse probably lives outside this class, so it has no clean way to put the right image back. The static accessors imageIndex and level are already public for reading a node's state, so a public setter fits beside them.

I am moving the existing declaration into the public section with a short comment rather than adding a second wrapper. This keeps one entry point and leaves its behaviour unchanged. I still need to look at the caller that handles collapse and make it call setImage with the stored index. A test should collapse a window and check that imageIndex reports the intended index afterward.